The launcher drops quick clicks. If the pointer moves on right after the button is released, the click on a side-bar entry, a switch or PLAY can be lost, because the press, the release and the move reach the window together. The window test never showed this: it clicked again whenever nothing happened, so a lost click looked like a slow machine. A click must count where it happened, once, however fast the hand moves on. The test should cover this quick click-and-leave case and should fail on any lost click rather than retry it.

Today the window test drives the launcher through xdotool. ClickUntil clicks a point and waits up to 5 s for a condition, and it does this at most three times, on the grounds that other windows on the display might take a click. The Stop pair, the Close pair and the circle's key capture each have their own loops of up to three attempts. The capture loop sends Escape before a new try in case a capture opened late. All of these retries accept a window that ignores a click, so they hide exactly this fault: a quick click that is followed at once by a move does nothing.

The cause is probably how the interface loop feeds events. It drains every pending SDL event into ImGui before a frame. A press, a release and a move that arrive together then collapse into one frame. ImGui sees the pointer already elsewhere, or sees no press at all, and the item under the click never activates. The loop is being reworked so that events which belong to a later frame wait for it. The title bar's close now acts in the frame that saw the click. A capture that takes a key closes the frame, so the next key meets the capture's new state. The in-game menu's latch gets the same ordering. In the test file, my job is to make the test prove that this works.

I could keep the retries and just add a new case. But any later regression in ordinary clicks would then pass silently on the second attempt. So I replace ClickUntil with ClickThen, which clicks once and waits. I also drop the loops around Stop, Close and the key capture. With ordered input, a late frame still sees the clicks in order. Keys sent right after the click reach the capture it opened, so the 700 ms sleep and the Escape recovery go away. If another window really does steal a click, the test now fails, and that failure is what I want.

For the new case I add ClickAndLeave. It raises the window, rests the pointer on the point for 300 ms, and then runs a single xdotool chain: press, 0.2 s, release, and a move to (640, 100) on the banner, where nothing answers. Chaining them is what makes the release and the move arrive together. The test clicks Settings and expects page=2 in launcher.ini, then Play and expects page=0. It clicks the backup switch and expects the exact kv8port.ini text. It clicks PLAY and expects launcher.log to be written anew, with one click each.

Two helpers need care once they return functions. Started takes the file stamp before the click and must capture the log path and that stamp by value, not reference a dead local. PageIs likewise captures this and the page name by value. Play becomes ClickThen on Started(). The side-bar lambda in the first test now just forwards to PageIs.

The PLAY case is an edge. The start need not finish, so the test kills the launcher with SIGKILL, waits for it, and marks ended_ so teardown does not wait again. It then sleeps 500 ms so any host that began has written its record for the clean-up. I also update the header comment. It should say that a quick click still counts on a side-bar entry, a switch and PLAY, and that a lost click fails.